Stopping screen capture waits up to the display stream stop timeout (five seconds) for the stream to report that it has stopped. During that wait the engine holds its activity lock. Any other caller, even one that only asks whether the engine is capturing, stalls until the report comes or the wait gives up.

The engine should keep answering while a stop is pending. Separately, the engine should not reach back through a host object for its display, window, stream height and frame pump. It should be given these when it is built, and it should report a closed window to the session's listener.

Today `startScreenCapture` takes `activityLock_` for its whole body. Before configuring a new stream it calls `stopDisplayStreamLocked`, so the wait for the old stream's stop report runs with that lock held. The stop path probably has the same shape. Every accessor that takes the lock, `isCapturing` among them, queues behind a wait bounded by `kDisplayStreamStopWait`. If the stream's queue is busy, a caller on another thread can freeze for seconds for no reason.

My fix is to take the lock only long enough to move `displayStream_` and `displayStreamRun_` out into locals. After releasing it, I hand both to a `stopDisplayStream` that does the waiting. I considered shortening the timeout or posting the stop to the stream's own queue. Shortening only makes the stall briefer. Posting loses the ordering the start path needs: the comment about a leftover stream feeding the pump twice means the old stream must really be stopped before the new one starts. Moving ownership out keeps that ordering and just holds nothing shared while blocking.

The edge case is a second start or stop arriving mid-wait. Because the members are already empty, the second caller finds no stream and does not stop it twice. I should still check that `isCapturing` stays meaningful in that window. The new test expects it to still read true while the stop is pending.

At the same time I'm removing the engine's dependence on a host interface. Right now `startCapture` and `startScreenCapture` call `host_.lock()` to get the display ID, window number and sample processor. Each lookup falls back to 0, -1 or null if the host has gone. Instead, `create` takes a `SessionConfig`, the pump and a weak `MirroringSessionContext`. The engine keeps the display ID and window number in atomics with setters, since they change mid-session. `rawFrameResolutionForDisplay` takes the stream height as a parameter instead of reading the `videoStreamHeight` default.

A closed window then goes up as `capturedWindowDidClose` rather than a stop request with a completion block. The listener, not the engine, decides to reset the window number. The session code, the header and the fake session, which now builds the pump itself and exposes a fixed `rawFrameSize`, all need matching edits. The call sites that still pass a host need a look as well.

The test file needs the following changes:
- `FakeHost` becomes a small fake listener. Its `capturedWindowDidClose` counts the request and resets the window number on the engine through a weak pointer, which keeps the existing closed-window test meaningful.
- A `makeEngine` helper builds the engine from `config_`, `pump_` and the listener, and wires that weak pointer.
- Tests that used to poke the host's display or window set them on the engine directly.
- The resolution test passes the stream height in rather than writing it to defaults.

The new test must pin down the lock-free wait. It:
- posts a job on the display stream's queue (reached through a testing accessor) that signals it is running, then blocks on a future;
- calls `stopScreenCapture` from another thread and waits, with a polling helper, for "Stop screen capture" in the log;
- asserts that `isCapturing` answers and that the stop has not finished;
- releases the queue, joins the thread, and checks that the "did not report its stop" warning never appeared and that "Screen capture stopped" was logged.

If the lock were still held, `isCapturing` would block until the timeout, and the stop would give up with the warning.